The control surface that end-to-end tests use to drive the running program is heavier than it needs to be. Worse, its "answer" command only knows the message-box buttons "Yes" and "No" by name and quietly presses OK for anything else, so a test that asks for a different button gets OK without any error. Tests should be able to answer a message box with any standard button it has, named the way Qt names it (the driver's answer takes a QMessageBox::StandardButton such as QMessageBox::Ok). The surface should also be small enough to read at a glance.

Today the surface is a ControlSurface object parented to the application. Its constructor does two jobs. It installs itself as the application's event filter so it can note every caption the main window takes. It also owns a QLocalServer member that listens on the program's directory plus "/quaylet-control" and answers each line of JSON with one compact JSON line. A namedWindows helper collects the visible top-level widgets that have an object name, and both state() and target() use it. For "answer", target() turns the request's string into a button: "Yes", "No", and anything else becomes Ok.

That string mapping is the real defect. A typo or an unlisted button still presses OK, so a test can pass while doing the wrong thing. I'll have the driver send the integer value of QMessageBox::StandardButton and have target() cast it straight back and ask the box for that button. The driver's answer then takes a QMessageBox::StandardButton, sends int(button), and includes QMessageBox. The hostile-portal test calls answer(QMessageBox::Ok). If the box has no such button, box->button returns nullptr, the same thing target() already returns when no box is open. So an unknown button stops falling back to OK. How handle() reports a null target still needs a look, to be sure it shows up as a failure.

The class itself carries no state except the server, so keeping it only makes the constructor hide two unrelated things. I'll shrink the class to what needs a virtual override: a CaptionRecorder that only has the eventFilter and inherits QObject's constructors. startControlSurface will install it on the application and create the QLocalServer itself, parented to the application, with the same connection and readyRead lambdas. The server is now the context object of its own newConnection lambda, so the connection dies with it. Sockets still delete themselves on disconnect. The listening path and removeServer call stay as they are.

namedWindows has only two callers, and each is one condition. I'll inline it. state() skips windows that are invisible or unnamed. target() looks for a visible window whose object name equals the requested one. There is one subtle difference: target() no longer rules out unnamed windows by itself. An empty "window" in a request could now match a visible unnamed window. The driver's click and key calls always pass a window name, and for "answer" the branch returns before the loop, so I accept this.

Other simplifications belong with this on the test side. The driver's captions() can convert the JSON array in one step. waitForMessage() can wait until "message" is an object and then read its text. The hostile test can use waitForMessage instead of its own polling loop. None of these change what the program-side surface reports.

The tests that pin this down are the existing end-to-end ones. The hostile-portal test must still see exactly one box titled "Quaylet", dismiss it with QMessageBox::Ok, and get back to idle. The portal tests must still see every caption in order, which shows the recorder is still installed on the application after the split. A quick manual check would be worth doing too: sending a button the box lacks should press nothing instead of OK.